With table input, each trait is analysed across all rows at once. There is no way to split a trait by the levels of a column, such as site or year, and get a separate analysis for each level. Today that means cutting the table into pieces by hand. The tool should accept a column name and treat each of its levels as its own trait, reported as TRAIT@LEVEL. The run summary should say when this splitting is in effect.

GivenOptions holds the table-related column names (environment, block, weight, within) as strings. declare_options registers each one as a "table:" option with the COL type name, and settle_table copies the parsed values into QuenxSettings before settle_trial runs. I need a `--by` column that follows the same path. I add a `by` string to GivenOptions and declare it next to `--weight` with help text that explains the TRAIT@LEVEL naming. In settle_table I copy it to `s.by` alongside `missing_values`. That way the settings object carries it, and the table loader can split each trait by level. A plain string is enough, because an empty value already means "not given", which is how environment and weight behave too.

Other work follows from this. QuenxSettings needs a `by` field. The table reading code has to expand each trait into one trait per observed level, which probably means sorting the levels and skipping rows where the level is missing. It should also probably reject a `--by` column that is also the environment, block or weight column; that still needs a look. describe_settings should add ", each level of <col> on its own" only when `by` is non-empty. Tests should pin down that summary text, the TRAIT@LEVEL names, and the fact that per-level results match running on the subset tables.